Velvane has no desktop icon. Launchers and file managers show a generic placeholder, and packagers have no PNGs to put into the hicolor icon theme. The resource generator already draws glyphs from a SMuFL font, so it should also be able to draw the application icon from that font. It should write one PNG for each requested pixel size to the standard OUTDIR/hicolor/NxN/apps/NAME.png paths, so the build can install them.

Right now main() in resgen understands three commands. --font loads a MusicFont and writes every resource plus velvane.qrc. --sheet builds a contact sheet, and --mock renders a notation canvas. Anything else falls through to usage(), which prints the three forms and returns 2. None of these produces an application icon. The pieces are all there, though: MusicFont can load Bravura and a QPainter can render from it. So the missing piece is a fourth entry point, not a separate tool.

I'll add an --icons command that takes FONT.otf, OUTDIR, an icon NAME and one or more SIZE values. I'll check the sizes before loading the font, so a typo fails fast and returns usage(). Each size must parse with toInt and fall between 16 and 1024. A non-numeric argument gives 0, which is below the lower bound, so it is rejected too. A font that won't load gets the same "is no usable SMuFL font" message and exit code 1 as --font. The rendering itself goes into a new app_icon.h/.cpp with writeAppIcons(font, outDir, name, sizes) returning bool. That keeps main thin, like writeResources and writeContactSheet. The usage text and the header comment both need the new form. The build probably needs a step that calls resgen --icons and installs the output tree; that still needs a look.

A test should pin down the following. Each size produces a square PNG of exactly that size at hicolor/NxN/apps/NAME.png. Sizes of 15, 1025 or "abc" return 2. Having no size at all, which means fewer than 5 arguments, falls through to usage(). A missing font returns 1.